Boolean switches in the INI files are not read the same way everywhere. readBool accepts "true"/"false" and whole numbers. The startup tips check in the main form compares the value with "Ja" exactly. A hand-edited or older file with "Nein", "yes", "no" or "ja" in another case is misread or ignored. Every spelling should mean the same thing in every place that reads a switch.

Today readBool compares the raw string, without trimming, against "true" and "false" in any case. Failing that, it parses a whole number and treats any nonzero value as true and zero as false; if no number parses, it returns the default. TForm1::FormShow ignores all of that and checks m_settings.programm.tips against the exact literal "Ja". So "1" or "true" written by this program would not show the tips, and readBool knows nothing of "Ja"/"Nein". The cause is two separate interpretations of the same kind of value. I could add "ja"/"nein" to readBool and leave the form alone, but the form holds an already-read string, not a section/key pair. I'll pull the logic into a static parseBool that takes text and returns std::optional<bool>. readBool becomes parseBool(...).value_or(def), and the form calls parseBool with value_or(false).

I'll trim the text first. I'll accept true/ja/yes and false/nein/no in any case, then fall back to whole numbers. Unrecognised text yields nullopt. The header comment needs updating. Other string comparisons against "Ja"/"Nein" across the project probably exist and still need a look.

Tests should pin down:
- each word in mixed case, with surrounding spaces
- "0", "1", "2" and hex values
- empty and garbage text giving nullopt, and so the default in readBool